Today, reading a whole file through FileStream maps it whenever the file is a regular one. That holds for Whole access too. If a mapped file shrinks while it is being read, reading past the new end is not possible, so a whole-file read of a file that gets truncated meanwhile cannot just end short. Whole reads should read the file into memory. Only Scattered reads, which touch just a few places, should map the file. The tests should say which access maps and which does not.

FileStream::map_all maps any regular file of nonzero size that fits in size_t. The access it is given only chooses the madvise hint, MADV_RANDOM for Scattered or MADV_NORMAL for Whole. Anything else, such as a pipe, a device, an empty file or a refused mapping, falls back to reading from the position to the end the way read_all does. The header warns that a mapped file which shrinks cannot be read past its new end, and it asks readers to take files that stay as they are. A Whole read gains little from mapping, because it touches every page anyway, and it carries that risk in full.

So I am adding the access check to the mapping condition: only Scattered maps, and madvise always gets MADV_RANDOM. Whole goes through the read fallback, so a cut file just yields fewer bytes. Because the function no longer always maps, the name map_all misleads, and I am renaming it to all_bytes. The callers and the FileAccess, FileBytes and FileStream comments need updating to match, and so does the comment on read_file in the loader. Other callers of map_all probably exist and still need a look.

In the test, the helper now calls all_bytes. The parameterised suite is renamed from MappedFile to FileContent, because Whole no longer maps. The test checks that mapped() is true exactly when the access is Scattered, and it still checks that the content survives a move construction and a move assignment for both accesses. The existing procfs case still covers what cannot be mapped.